Several temperature settings on the installer menu pages offer the wrong adjustable range when a circuit's own limits differ from the heating or cooling limits. Circuit 1's heating curve water points should always start at the heating minimum. Circuit 1's heating set point, and circuit 2's heating set point and curve points, should start at whichever is higher, the heating minimum or the circuit's minimum. On both cooling curves, the cooling minimum and maximum should bound the points even when they lie outside the circuit's own limits. A wrong range lets installers enter invalid temperatures or blocks valid ones.

The value-case table drives one test per editable setting. Each row names a dealer level, a menu position, an optional lambda that adjusts `CSystemData` before the check, the field under test, the value shown, the expected on-screen text, the expected minimum and maximum, the step, and the text after one increment. Almost every row today uses default data, so the ranges are only checked when circuit limits and heating or cooling limits happen to agree. One row that separates them is "heating set, circuit maximum below heating minimum", where the range collapses to 20..20. So the rules for combining these limits are barely pinned down, and I suspect the range code combines them wrongly in some of these screens. That code still needs a close look before I touch it.

The rules I want are not uniform across screens, and the tests have to say so. For circuit 1, raising `m_system1MinSetTemp` to 30 must leave the curve water range at 20..55, while the heating set point range moves up to 30..55. Circuit 2 behaves differently: with `m_system2MinSetTemp` at 30, both `m_secondCurveWater` and `m_heatSecondSetTemp` go to 30..50. Because this asymmetry looks like a mistake at first glance, I am adding short comments in the table next to the curve rows, so nobody "fixes" one circuit to match the other.

For cooling, the cooling limits take precedence over the circuit limits. If `m_system1MaxSetTemp` is set to 24 and `m_coolSetMax` to 28, the cooling curve water range should be 10..28. It should not be capped at 24 by the circuit maximum. If `m_coolSetMin` is set to 15, the lower bound rises from 10 to 15 and the upper bound stays at 55. The dual cooling curve on page 2 follows the same rules, using circuit 2's maximum: 12..28 in the first case and 15..50 in the second. I could have tested only the plain minimum of both limits, which is what the range code probably does now. But that would hide exactly the case where the cooling maximum is above the circuit maximum.

The values I pick have to stay inside the expected ranges so the display and increment checks stay simple. A curve value of 25 under a circuit minimum of 30 proves that circuit 1's curve really ignores that minimum, because 25 shows and increments to 26. A cooling value of 27 under a maximum of 28 increments to 28 and proves the cap is 28 rather than 24. A value of 15 on the cooling minimum rows sits exactly on the lower edge and increments to 16.

The existing collapse case must keep passing. A circuit maximum below the heating minimum still gives 20..20, so raising the lower bound must not produce an inverted range. The production change lives in the code that computes the ranges for these menu items. That code has to read `m_system1MinSetTemp` or `m_system2MinSetTemp`, `m_coolSetMin` and `m_coolSetMax` per screen, according to the rules above.

The tests should pin down, for each affected screen, the minimum and maximum with limits set in both directions, and that the shown text and the incremented text stay correct. Every row except circuit 2's heating set row sits next to its default counterpart in the table, which keeps the pairs easy to compare.